When a channel's varispeed changes, the LR-1 (EA9710) sound setting panel does not update its varispeed line. The channel's playback changes, but the panel keeps showing the old value until the whole screen is redrawn. The varispeed line for the affected channel should redraw when the value changes, so the panel matches what is playing.

The interface gives the panel hooks for the hotkey progress bar, the sound time and the sound setting sound list. Each is a no-op virtual with commented-out parameter names, so hosts without the panel need no changes. Nothing redraws a single option line of the sound setting screen. Code that changes varispeed therefore has no way to refresh just that line. Redrawing the sound list instead would repaint the wrong part of the screen. I'm adding one more no-op virtual that takes an option number and a channel, following the same pattern. I'm commenting that option 13 is the varispeed, so the method can cover other option lines later rather than needing one hook per line.

The caller probably has to compare the channel with EA9710SelectedChannel(). That returns a 1-based channel and 0 when none is selected, so the channel convention needs checking at the call site. The test double needs to override EA9710SelectedChannel through panelChannel and record redraw calls in panelOptions. A test should pin down that changing varispeed on the panel's selected channel records the pair (13, channel). It should also check what happens when another channel, or none, is selected.